Browser windows for letters, correspondents and templates are now a fixed part of the program, and the SQL console command opens a real console. The menu-command tests still treat the browsers as optional. They switch the browser opener off and expect a "not yet available" notice titled after the browser's caption, and they expect such a notice for the SQL console too. Those cases describe behaviour the program no longer has, so they either fail or guard nothing. The tests should check only what the menu commands do now: right checks, real notices, and which browser is asked for.

The data function for menuCommands has a fifth column, browsersBuilt. The test body uses it to call setBrowserOpener with either browserOpened or nullptr, and it restores browserOpened at the end. Rows with false expect openCommand to show the not-yet-available message with the browser's catalogue title, or nothing when the user lacks the right. A separate row expects "SQL پردازشگر فرامين" as the notice for MNU_Modir_3. openCommand no longer branches on hasBrowserOpener. Once userMayEditInBrowser passes it always calls showBrowser(kind, false, false), and frmSQL now goes to openSqlConsole instead of notYetAvailable. So the not-built rows and the SQL console row no longer match what the code does.

I will drop the browsersBuilt column completely rather than keep it and flip the expectations. With the production branch gone, the flag would only vary test setup that openCommand ignores. Keeping it would suggest a mode the program no longer has. The QFETCH and both setBrowserOpener calls go with it. The test then relies on the opener being browserOpened from the start. That is probably set up once for the whole test class, but I still need to check that nothing else in the file runs with it cleared. The restore at the end of the body was the only thing that made the nullptr rows harmless.

I will delete the SQL console row instead of rewriting it. It would now open a real console window owned by the main form, and this data-driven test only looks at message boxes and browserAsked. Testing the console properly belongs elsewhere. The "browser not built, no right" row also goes. Its expectation, no notice and no browser, is the same as "incoming browser, no editing right", which stays.

The remaining rows keep their values and only lose the trailing boolean. MNU_Varede_0 without the right still shows nothing. MNU_Modir_0 with right 100 still expects the backup title. Mnu_Varede_1 with rights 1 and 2 asks for browser 1, and with only right 1 it asks for none. MNU_K_Tarif_0 with 50 alone shows nothing, and with 50 and 51 it asks for browser 3. MNU_Exit_0 has nothing to close. I have not confirmed that the backup row still holds now that backup commands run for real, so I need to run it.

What the test should pin down afterward: a browser command with both the browse and edit rights always reaches the opener with the right kind. The same command without the edit right stays silent. No browser command falls back to the "not yet available" notice any more.